The comment above the ALockWipesTheValuesItForgets test is wordy and partly redundant: it runs four short lines to say why the secret value is built at runtime on its own thread and why the search looks at its second half. It should say the same in fewer, clearer words.

The comment before ALockWipesTheValuesItForgets makes three points. The value is made, not typed, because a literal stays in the program. It is built on a thread of its own so that its memory is not what the search allocates next. And the search looks for its second half, because a freed block starts with the allocator's links. It also says the value is held at last by the manager alone, which adds little once the thread point is made. The line breaks are narrow and split clauses awkwardly.

I am only rewording the comment; the test body and what it checks stay as they are. I will fold the thread rationale into "so that the search does not reuse its memory" and keep the literal and freed-block reasons. That gives two lines using the longer width the surrounding code probably allows. I keep every technical reason a later reader would need to avoid undoing the setup, such as typing the value as a literal or searching for its first half. Nothing else needs to change, and no test is affected.